The print progress window shows only "Page N". When a job fills thousands of pages, the user cannot see how far along it is. The bar counts labels, and it hides entirely when no label count is known. The page line should read "第 N 页，共 M 页" whenever the page total is known, and the bar should then count pages. When nothing is known, the window should still show that the job is running.

Today the progress window gets only a label total in StartProgress. The bar follows LabelPrinted and scales into QProgressBar's int range, capped at 1000000. When the total is not positive, the bar is hidden. SetPage writes "Page %1" without any total. The engine probably lays the pages out ahead of time now, for page ranges and record ranges, so it can report a page count. I'll add an override of SetPagesTotal, called just before StartProgress, that stores pagesTotal_. StartProgress then picks pages over labels for the bar's total. When neither is known, it shows a busy bar (range 0,0) instead of hiding it.

The scaling moves into ShowDone. SetPage calls it with page−1, because the pages before the current one are done. LabelPrinted updates the bar only when no page total is set, so the two sources don't fight over it. Finish resets pagesTotal_ to −1, so a later job doesn't inherit a stale total. Tests should pin down the label text for both cases, a bar maximum of 4 with value 2 on page 3, label-based filling without pages, and a busy bar with maximum 0.